After an addition or change in the house confirmation dialog, a later change to that house has no stored version to write over. The dialog's lookup also does not match the house dialog's own search, and so can act on the wrong house. The later change should go over the record exactly as the write stored it, and the lookup should find what the house dialog finds. When a name stands for several houses, the lookup should report that instead of picking one.

Today the house confirmation keeps only the RowId in writtenRow_ after AddRecord or ChangeRecord. When the reload shows written entries, UpdateHouseProp sets the current record to that row and clears the loaded house with SetLoadedHouse(std::nullopt). A following change then has no stored copy to check against. I plan to replace writtenRow_ with an optional LoadedRecord named written_. It is set only when the write succeeds, and it holds the record read back inside the same write transaction. It is also passed on through Done(), so the reload can restore both the current row and the loaded house.

Search_HouseDB now calls search on the name alone. It should call find with the held row, so it resolves a name the way the house dialog's search does. It then returns a failure for an ambiguous name instead of choosing a record. The header comments need to say this.

The chemical dialog has the same pattern and changes in step. Tests should check three things. A change made right after an add goes over the stored values. A failed write leaves written_ empty. A name shared by several houses gives an error.